The frame-cost benchmark, the headless benchmark, the scripted window driver, the play tests and the state-file fuzzer each set up their own scratch working directory and boot the game their own way. Those copies can drift apart, so the harnesses may no longer reach the same screens in the same way. Every harness should share one start-up path and one scratch-directory path, so that their figures and results stay comparable.

Right now this windowed frame-cost benchmark includes bench_boot.h. It calls BenchScratchDir to get a working directory and BenchBootGame to start the game on the KoGlfwGame host. Other harnesses carry their own variants. The scripted driver has EnterScratchDir, which symlinks data into a mkdtemp folder, and inlines gc_init, koInit, gc_mark, new c_MyApp, m_new and StartGame. The play world has EnterFreshDirectory and a boot sequence with no gc_mark. The fuzzer writes and reads its state file by hand. So the boot is not quite the same everywhere. The scripted driver header even promises that the golden test and this benchmark reach screens the same way, and that is only true while the copies happen to match.

I'm moving the shared pieces into tests/common: files.h for the scratch directory and file I/O, game_boot.h for starting the game, plus keys.h and recording_audio.h. The benchmarks then call testfs::EnterProcessScratchDir(TUMBLETOP_DATA) and testgame::BootGame(game). Timing stays in bench_clock.h. I'm putting this in tests/common rather than widening bench_boot.h, because the tests and the fuzzer should not depend on a bench header. BenchHasData is still called, so it has to remain reachable through the new includes, and I need to check that. The play world calls the scratch function with no data argument, so data should be optional. Tests should confirm that the golden frames still match and that the play tests still hear the same effects.